The level list window does not come back where it was left. Its saved position and size mix client-area geometry with frame placement, so on reopening it creeps down by the title bar's height or lands partly off screen. It should reopen exactly where the user left it.

Today done() stores normalGeometry() when the window is maximised and geometry() otherwise. Both are client-area rectangles, without the window manager's frame. On reopening, the constructor resizes to that size and passes the client top-left to MoveOntoScreen, which moves the window as if that point were the frame's corner. Each save and restore therefore shifts the window by the title bar and border. The first-time placement has the same mismatch: it offsets from main.geometry() rather than the main window's frame. The move list window has the same round trip, and the GIF window stores pos(). So I want shared helpers: FrameRect records the frame rectangle, and PlaceFrame puts a saved frame back, sized and kept inside the work area, even before the window manager has framed the window.

Here I store FrameRect(*this) whether or not the window is maximised, and hand the saved rect to PlaceFrame. The default placement should start from main.frameGeometry(). The maximised flag is still applied afterwards through setWindowState. A test should save a rect, reopen the window and check that the frame's top-left and size match, including after a maximised close. It should also check that a rect from a screen that is gone gets pulled onto a visible work area.